Sending a message to a very long recipient list is slow in SMTP sending. Building the recipient list does work for every address that grows with the number of addresses already taken, both when dropping case-insensitive duplicates and when adding each address to libcurl's list. Large mailings should build that list in time proportional to its length. The result must stay the same: duplicates are skipped without regard to case, and addresses keep their order. If memory runs out, sending should fail with a clear error instead of going on.

In SmtpSession::send, duplicates are now found with a QStringList and contains(..., Qt::CaseInsensitive). That scans every earlier address, so each new one costs more. curl_slist_append(rcpt.list, ...) also walks from the head to the tail on every call. Over the whole list both are quadratic. I plan to store case-folded keys in a QSet<QString>, which makes each lookup roughly constant time. Case folding is probably a slightly fuller rule than the old case-insensitive compare. I will keep a tail pointer, make each item with curl_slist_append(nullptr, ...), and link it to the previous last item, or set it as rcpt.list when it is the first. The list is still one ordinary libcurl list, so RecipientList can probably free it as before, though I should check that.

The old loop ignored a null result from curl_slist_append. If that happened, rcpt.list went null and the earlier items were leaked. Now a null item raises ProtocolError::Failed, and the items already linked stay owned by rcpt. The empty-list check afterwards does not change. A test should check that duplicates differing only in case collapse into the first one, that order is kept, and that a long list goes out quickly.